Several test sources no longer match the project's formatter settings. Comment columns, wrapped argument lists and braced initialisers are laid out by hand in ways the formatter rewrites, so anyone who runs it gets unrelated whitespace churn mixed into their own work. I want the search and delete-entry tests in this file reformatted to the formatter's current output, alongside the wider test tidy-up going on in neighbouring files. Behaviour, test data and expectations must stay exactly as they are. The point is a tree where running the formatter is a no-op, so later changes show only real edits.

This file holds the fixture for the search tests, a table-driven `FindsWhatLikeFinds` case list and the `DeleteOneEntry` test. Its content is fine, but its layout was made by hand or by older formatter settings. The trailing comments on the fixture's `createCollection` entries are aligned to a column further right than the longest line needs. The `Case` table puts one entry per line. The `nullCategory` initialiser and the `deleteOneEntryStatement` call break at points the formatter would not choose. Running the formatter rewrites all of this, so the file produces noise in every unrelated change.

The neighbouring files are getting the same treatment, and at the same time some helpers are moving out of individual tests into shared support code. In this file there is nothing to move. The work is purely the formatter's output. I want no semantic edits hidden among the whitespace, because that would make the change hard to review.

One alternative is to fence the `Case` table with formatter-off markers and keep one case per line, which some would find easier to scan. I decide against it. Exemptions tend to spread, and the packed grid the formatter produces is still readable: five cases per row, aligned in columns, with the empty-result case `gibt es nicht` left on its own line. The same reasoning applies to the six-field `nullCategory` initialiser, now laid out three per line in aligned columns, and to the rewrapped `runChange(deleteOneEntryStatement(...))` call. Hand-tuning them back would only be undone by the next formatter run.

The things that must not move are the values. The fixture's ten rows must keep their order, because the trailing comments number them 1 to 10, the expected sets in the case table refer to those positions, and `allButEmptyRow` leaves out row 8. I check that all sixteen cases survive with the same terms and expected sets. That includes the leading-space `" Blau"`, the trailing-space `"Rot "`, the `_` and `%` wildcard terms, the umlaut pair `"ä"` and `"Ä"`, and the empty string and `"%"`, which both expect `allButEmptyRow`. Whitespace inside string literals must stay untouched. The formatter does not alter literals, but those spaces are exactly what the cases test, so they are worth a second look. The `std::nullopt` first field of `nullCategory` and the `twinRow` expectations must also come through unchanged.

Beyond this file, I should confirm the formatter configuration in use is the one the rest of the tree is being reformatted with. Other files are receiving the same kind of changes: function bodies split out of single-line definitions, and long initialiser lists joined onto one line. Running the formatter once more over this file should then yield nothing. That idempotence is the real acceptance check for a change like this.

No new test is called for, since behaviour does not change. What has to hold is that the existing suite behaves exactly as before. The search fixture should build the same collection, every search term should still match the same row numbers, and the delete test should still remove exactly one matching row, treating a null category and an empty category as distinct. If any of those shift, a value was disturbed along with the layout, and I would back that part out.